The update code reads, writes and flushes files by calling POSIX directly: open with O_ flags, pread, read, fstat, ftruncate, lseek, mkostemp, fsync, sync_file_range and rename. It also carries the <fcntl.h>, <unistd.h> and <sys/stat.h> includes those calls need. That ties the CRC check, the downloader and the atomic and batch file helpers to one OS. These callers should go through the project's platform layer instead, with behaviour unchanged, so they can be built elsewhere.

In the CRC reader, ReadOnlyFile opens with ::open(O_RDONLY | O_CLOEXEC). ReadExactly loops on ::pread using off_t and ssize_t, retrying on EINTR and throwing EInOutError with strerror(errno). I want the same file to open through platform::OpenFile with kOpenRead and to read through platform::ReadAt. The offset and result types become int64_t, and the POSIX headers go in favour of platform/FileSystem.h. The loop's error handling stays as it is. That only works if ReadAt keeps the POSIX contract: a negative return on failure, with errno set, so the EINTR retry and the strerror text still mean something. OpenFile has to keep that contract too, because the constructor throws from errno. The close-on-exec that O_CLOEXEC gave probably has to be applied inside OpenFile now, since callers no longer spell it out. I need to check that.

I route every caller through the same layer rather than wrapping just this one file. The downloader, AtomicFile, BatchSync and the download methods all make the same calls, so a single wrapper keeps them consistent. SyncFolder moves out of AtomicFile, but its definition still needs checking. Tests should pin down short reads at EOF, a missing file that throws with the file name, and an unchanged CRC on a known file.